The save benchmark reports how many statements an absence save runs and how many of those the host runs. It says nothing about how many times the save goes to the database server. Batched writes are now meant to send several record sets' statements in one go. So the number of server round trips per save is the figure that tells us whether that batching works. The benchmark should report the most round trips any timed save made, per series, alongside the existing statement figures, so a regression shows up.

Today saveWithEnd takes the server's statement count and the session's host statement count before calling UpdateAbsenceRecord, then stores the differences in OneSave. timeSaves collects those into SaveSeries, and runSave reports, among other figures, the largest own-statement count per label. A statement count cannot show batching. Writes that used to go out as one request per statement now go out through runRowsTogether, so a save can run the same number of statements in far fewer trips. The benchmark has to measure trips separately.

I will follow the existing pattern rather than fold this into statements. I read the server's roundTripCount before the timer starts and take the difference right after the save, next to the statement delta. I carry it in a new roundTrips field on OneSave and a matching vector on SaveSeries, and push it in timeSaves in the same branch as the others so the vectors stay aligned. In runSave I add a "_round_trips_max" figure next to "_own_statements_max". roundTripCount has to exist on the benchmark's server; I still need to check how it counts, and whether a call to runRowsTogether counts once.

The max_element over roundTrips assumes the series is non-empty. The figures code already indexes statements on the same path, so I will keep that assumption but confirm failed saves never reach it. A test should pin down that a save which writes several record sets reports fewer round trips than statements.